A stray, unterminated double quote near the start of a large input makes the scanner gather the entire rest of the stream into one string constant. It keeps growing its text buffer until end of file. Instead, the scanner should give up with a syntax error once a string reaches 1 MiB. A string of exactly 1 MiB must still scan as one token.

Today the string-constant path in the scanner appends characters to its text buffer until it sees the closing quote or hits end of file. Only end of file raises the "Unexpected end of file in string constant, started in line N" error. So one missing quote makes the scanner read and buffer everything that follows, growing textCap as it goes. On multi-megabyte input that is wasted memory, and the error only surfaces after the whole source is drained. I want a length cap on string constants. When a string would grow past 1 MiB, the scanner reports the generic "Syntax error, scanner can't parse input stream" and stops reading.

The limit is inclusive: exactly 1 MiB of content followed by a quote is still one token. The check must fire when the string would exceed the limit, not when it reaches it. The test feeds a number, then a quote, then 3 MiB of 'x' through a memory source. The first ScanNext should succeed. The second should fail with that message. The source position should stay under 1 MiB plus 1024, and textCap should stay at or below 2 MiB, which allows for buffer doubling. A second case checks the exact-limit string.